Several header comments explain behaviour only by pointing at "the platform" (its Trim, its formatting, its profile functions), which tells a reader nothing. The trimming comment also omits control characters. Each comment should state its own behaviour plainly so the contracts are clear.

The comment on TrimBlanks defers to "the platform's Trim" and mentions only half-width blanks. The FormatFixed comment says the value is formatted "as the original platform formatted it". In another file, the IniText comment justifies case-insensitive names "as the platform's profile functions did". None of these say what the code guarantees. I will rewrite them to state the behaviour itself. FormatFixed rounds on the decimal value, to 15 significant digits, half away from zero, so 360.5 gives "361" and 2.675 gives "2.68". IniText compares names without ASCII case so hand-edited files keep their settings.

For TrimBlanks, I will say that control characters are removed along with half-width blanks, while full-width blanks stay. That wording has to match the implementation, so I still need to check that it really strips control characters at both ends. A test should pin this down: leading and trailing tabs and newlines are dropped, and an edge full-width blank survives. The code itself does not change.